The host interface's exit and Setup dialog calls return a bare int that callers and tests compare against IDOK/IDCANCEL, or even 1 and 2. Nothing stops a wrong number from slipping through. The results should be typed so only OK or Cancel can be returned or checked.

Right now RunExitDialog and RunSetupDialog in CMorvixView return int. They map the Qt dialog's exec() result onto IDOK or IDCANCEL. The interface comments spell the contract out as "1 (OK) or 2 (Cancel)" and "1 (OK) or 2 (CLOSE)". The recording test host defaults to a literal 2, and its setupDialog callback is a std::function returning int. Because the result is an int, nothing ties it to the two meaningful values. A mistyped number, or a comparison against the wrong constant, compiles without complaint. I want a scoped DialogResult enum with Ok and Cancel in its own model header. The interface includes that header and both functions return it, so the compiler checks every producer and consumer. The Setup dialog's CLOSE button simply maps to Cancel, and the comment should say so.

Every implementer has to follow: the real view, the stub host and the recording host, including its exitDialogResult field and its setupDialog callback type. The tests then need their IDOK/IDCANCEL values replaced. The data-driven close-request test needs a QTest column of DialogResult, which probably requires the type to be known to Qt's metatype system, and that still needs a check. Callers inside the panel controller that compare against IDOK also need a look. The tests should still pin down that Cancel leaves the device silent and that Ok quits with the confirmed exit code.